Closing any of the random-dot training screens while a new pattern is still being prepared in the background can leave that background work touching a screen, game or pattern that no longer exists. This applies to the fusion, alternating-flash, E-direction, apple/banana, frame-hint and solid-hint entries. A player can leave at any moment, including right after asking for a new round, so that must never crash the app or corrupt memory. The wanted outcome is that the pending work finishes on its own, harmlessly, and the app carries on with the rest of the navigation intact.

Each random-dot screen owns a game, and the game owns a pattern whose pictures are produced off the GUI thread. I say that because the pool has to be drained after the first load before anything is held. Asking for new dots goes through a different call on each game: generateNewPattern for shape fusion, resetGame for flash-dot and frame-merge, newRound for E-direction, newGame for shape-merge. The existing test already shows that closeTopRoute removes a screen through the navigator, with a slide and then a deferred delete. What probably happens today is that a worker job keeps raw access to the pattern, or to its game or screen, and writes its finished pictures straight back into it.

That is the cause. If the screen goes while the job runs, the job later writes into freed objects. Normally the slide animation hides the gap, but the window is real. Under a sanitizer it would show up as a use-after-free or a data race.

I want each job to render into a result it owns. Only on the GUI thread, through a context object Qt tracks, does that result get handed to the pattern, so a destroyed receiver simply drops it. The code suggests two other routes, and I reject both. Blocking in the pattern's or game's destructor until the pool finishes would stall the GUI thread on every close, and it would deadlock against a held job. Checking a QPointer from inside the worker is racy, because the object can die between the check and the write. Every one of these games needs the same treatment, so I have to go through each game's pattern code. Frame-merge covers two entries through its boolean constructor, and both variants need checking.

To make the race reproducible I need a test support piece that holds the recording job in flight. It is a scoped RecordingGate with waitForHeld, and it releases whatever it holds when it goes out of scope. That production hook still needs wiring wherever jobs are started. The jobs from the initial load must be drained first with waitForDone, otherwise the gate could catch a load job instead of the one I trigger.

The test should be data-driven over all six entry names. I build each screen with a small helper that pairs the widget with a check that game().pattern() is set and a callable that asks for new dots. For each screen, I show it under the root and wait for its pattern. Then I drain the pool, close the gate, trigger the new pattern and wait until the job is held. After that I delete the screen directly, not through the navigator. The slide grabs a picture of the screen, and that picture could block on the held job, which would hang the test instead of exposing the race.

After deleting, I verify the QPointer is null, open the gate by leaving its scope, and process events so any queued delivery runs. Finally I check that the navigator still reports a depth of at least one. The real assertion is the sanitized run staying quiet: the finished job must touch nothing of the screen, its game or its pattern.